When a header or footer text contains a character cairo refuses to draw, for example a Unicode noncharacter pasted into a company name, PDF output breaks. Cairo's context stops for good, so every later drawing on the page and on later pages is lost. The export then fails with no useful explanation. Header and footer texts from page setup should print with such characters blanked out, so the PDF is still written. Where drawing does fail, the user should learn which page failed and why, in Czech.

Today `kwPrint::drawHeader` passes `m_headerLeftText`, `m_headerCenterText` and `m_headerRightText` straight to `GetTextExtent` and `DrawText`. `drawFooter` does the same with whatever `footerFor(page)` returns. These strings come from the user and can hold anything. One bad code point ends up in cairo, which marks the context invalid, and nothing after that gets drawn. Because header and footer are drawn on every page, a single odd character in a company name ruins the whole document.

I want to clean the text before it reaches the DC, using `kwutils::blankForbiddenChars`, the same helper the PDF metadata, table header and title, and text wrapping use. In the header I take a cleaned copy of each of the three strings and use that copy both for the emptiness check and for the extent and drawing. That keeps the centring and right alignment measured on the text that is actually drawn. Cleaning the members in place in the setters would also work, but it would change what page setup stores and shows back to the user. Cleaning at the point of drawing keeps what the user entered as it is.

For the footer I wrap the result of `footerFor(page)` itself, because the page number is substituted into it. The early return on empty text still applies to the cleaned string. I am assuming blanking turns a bad character into something drawable and does not return an empty string for otherwise normal text. I also need `kwutils.h` included here. A test should print a header and a footer containing a noncharacter such as U+FDD0 and check that the PDF is written and that the rest of the text survives. The existing drawing-failure test in the PDF writer covers unsanitised text drawn straight on the context.